The test that checks what happens when the noise stream will not stop during a config change is timing-dependent. It injects a stall fault and waits until the device has been asked for frames twice, hoping the stall has struck before the stop. On a slow or busy machine the stall can miss, and the test flakes. The stream must reliably refuse to stop, however long the machine takes to reach the stop. Afterwards the stream thread must also end before the device is torn down.

Right now the test builds a free-running Scripted harness. Inside the loop it calls inject_fault with FAULT_STALL and then waits, using rztest::eventually, until frames_asked has risen twice. The aim is to be sure the stall has struck before the dialog's OK asks the stream to stop. That is still a race. The counters only show that the device was asked for frames, not that the stall is in force when the stop arrives, and eventually has its own time limit that a slow machine can exceed.

A more reliable way is a device that only moves when the test steps it by hand. Constructing Scripted with true probably gives that. If the test never steps it, the stream thread waits on it for good, so the stop cannot succeed no matter the timing. The fault injection and the frame-count waits can then go. The assertions on the single warning shown, its caption, its style, and after.sps staying 44100 stay as they are.

The new risk is cleanup. A thread blocked on a device that lives in the test's scope would outlive it. So inside in_loop I record g_noise.player. After the assertions I step the device by 441 frames per millisecond, for at most 2000 rounds, until is_streaming turns false. Then I expect stop_and_wait(0.01f, 10, 3.0f) to succeed. I also assert the player pointer is not null, so a harness that never reached the loop fails clearly instead of crashing. This needs chrono and thread.